The fuzz harness checks each fixed-size field of the parsed device identity for a terminating NUL with five separate, near-identical calls. This is verbose and makes it easy to miss a field when new ones are added. The check should become a single call covering every field, with the same behaviour.

Right now check_terminated is a template on one array size N. It aborts when memchr finds no '\0' within the field's N bytes. After read_device_info_body runs, the fuzz entry point calls it once for each of serial_number, device_model, os_version, chip and architecture. The behaviour is fine. The repetition is the only issue. I could loop over the fields, but they probably have different array sizes, and the template deduces N from each array reference. A loop would lose that, or I would have to pass sizes by hand.

A variadic template taking a pack of array references, with a size pack N, keeps the deduction for every field. A fold over || then aborts if any field has no terminator. The fold short-circuits, so the abort behaviour is the same as before. The later checks, check_serial and the non-empty architecture check, stay as they are. This needs C++17 for the fold expression, so the fuzzer's build flags still need a check. No new test is needed: the fuzzer itself still aborts on any unterminated field.